Two collision test suites each carry their own copy of the same helper. It sets an object's position, its right and bottom edges and its cell bounds in one go. Keeping two hand-written copies in step is error-prone: a fix to one, such as how the edges or cells are derived, can silently miss the other. The tests should share one definition so they place objects the same way.

This test fixture has a static Place that writes m_dX and m_dY, derives m_dRight and m_dBottom as the origin plus the box width or height minus one, and sets the four m_nCell fields by shifting the truncated coordinates right by 5. The block-character collision test has a free function with a body identical line for line. Actor uses Place twice, once at the previous position before SavePosition and once at the current one. The other test calls it many times for lifts and riders. A private duplicate in each test is a drift waiting to happen, so I want one helper in the shared test support headers. Both suites already include support/map_cells.h from there.

I'll call it PlaceBox so it doesn't collide with any other Place, and keep its signature the same: a cGameObject reference and two doubles. That lets every call site switch over by name alone. The body has to stay exactly as it is, including the minus one on the edges and the shift by 5, or the recorded logs would change. This is a pure refactor, so no new test is needed. The existing suites should give the same results as before, and that is the check that the shared helper matches the copies it replaces.